The screen tour takes pictures of the backup set list, but it has none of checking a set. The set list can now verify a listed set against the manifest its run left, and that dialog is not in the tour. I want pictures of its four states: a check still under way, one that finds problems, a set that cannot be vouched for because it has no manifest, and a set whose files all match. Without them, reviewers and the help pages cannot see the dialog in any of its states.

The tour is a table of screens, `kScreens`. Each entry names a picture, gives command-line arguments, a step that drives the program to the state to capture, the program to start and, for some screens, a setup that runs before it. The set-list screens come from the `BackupList` helper. `WriteListedSets` writes the listed sets, and `MakeSparseVideo` already makes a large sparse file. Nothing writes a manifest yet, so a verify picture would only ever show the "no manifest" case.

I'm adding a `VerifyScreen` helper with the same shape as `BackupList`. It clicks `butn_details` and waits for the list dialog. It waits until `folder_source` has five rows, selects the given row and clicks `butn_verify`. For a finished check it waits up to 60000 ms for the `view_result` dialog. For one still under way it waits until `view_percent` shows something other than "0%", so the picture shows real progress and not an empty bar. The row numbers are 0 for the damaged set, 1 for "Documents" and 3 for "Music". They depend on how the list sorts the sets from `WriteListedSets`, so I'll check them against the pictures.

For the setup, `WriteVerifiableSets` first calls `WriteListedSets`. It then writes saved files and a manifest using the engine's own `WriteManifest` and `ChecksumStream`. I prefer that to hand-writing manifest bytes, which would drift from the real format. It is also better than making the sets with a real backup run, which would be slower and less repeatable for a picture.

"Family Photos" gets seven 60,000-byte photos. After its manifest is written, one thing happens to each of three of them. beach.jpg is deleted. garden.jpg is rewritten at the same size with other bytes, so only the content check can catch it. party.png is cut to 20,000 bytes. One problem list then shows a missing file, a changed one and a short one.

"Music" keeps a song in its manifest and adds a 6 GiB sparse concert.mp4 entry with an empty checksum. Reading that file takes long enough for the capture to land while the check is still running. "Documents" gets no manifest by default, which gives the not-verifiable picture. With `documentsVerifiable` set, it gets 24 letters whose files match their manifest, which gives the good result. The flag is captured by value into the setup lambda, so each screen builds its own state.

Edge cases matter for repeatable pictures. If the video were small, the check could finish before the picture is taken, and the running picture would flip to a result. If the progress wait were missing, the capture could show 0%. `ReadManifest(music).value_or(...)` keeps the setup going even if the read fails, though the picture would then be wrong. The return values of `WriteManifest` are ignored, as is usual in tour setup.

The file needs includes for `set_layout.h` (for `SetFileOf`) and `manifest.h`. The four entries go in just after the set-list screens. The checks that matter live in the set-list tests and the restore-tool tests, which cover a copy damaged in place and a set without a manifest. Here the test is simply that all four screens reach their state within the waits and give stable pictures run after run.